The weak-spots times table counts a box a child left blank as a try and as a miss. たろう's 7×8 reads "3/10" even though he only answered it eight times and got one wrong; the last two sheets simply ended before he reached it. The shading, the cell's description, the click-through list of last tries and the printed and PDF copies all overstate his trouble with that fact. Blank boxes should count as no try at all. Also, a fact should be marked fast (◎, "はやい") only once it has been fast on two different days, not twice on one day.

Right now the weak-spots table counts every stored problem row for a fact as a try, and counts both a wrong answer and a blank (Verdict::Empty) as a miss. In the fixture, たろう's 7×8 has ten rows: one typed 54, two left empty at the end, the rest right. The cell shows "3/10" with the description "7×8 10かい 3かい まちがい". The tries list under a clicked cell has ten entries, and the newest entry reads "（なし） ×（こたえ 56）". The fact memory already skips blanks, so the memories and the weak view disagree about what a try is. A child who runs out of time or stops a sheet early should not look weak on the facts she never reached.

The fix belongs where problem rows become facts and tries, so that Empty rows are dropped there. Then every view built on that reading agrees: the cell caption, the shade, the description, the tries list, the printed document and the memory fold. I could instead hide blanks only in the weak-spots cell and leave the list alone. But then the caption would say eight tries while the list shows ten, so filtering once at the source is better. The records themselves stay as they are: a blank is still stored with its answer, and what changes is only how it is read.

After the change, 7×8 reads "1/8" and "7×8 8かい 1かい まちがい", in the full period, in the this-week period, and in the printed text and pdftotext output. The tries list has eight entries, newest first. Entry 0 is the last right answer, "7×8 56 ○". The 54 moves from index 7 to index 5, and the "7×□=56 8 ○" row moves from index 4 to index 2. The check that the list shows no child's name still holds. The other cells (9×9 "4/4", 2×3 "0/5", 5×5 "1/1", はなこ's 6×6) have no blanks, so their captions should not change.

The second thread is the fast mark. Fluency is becoming a matter of days: a fact is fluent only after fast right answers on two different days. The review window shows ◎ for a fast answer and ○ for a slow right one. After one session the memory has FastDays 1 and is not yet fluent. The timed-facts test currently writes its two review sessions with plain add, which probably puts both on today. Under the new rule, 3×4 would then not earn "◎0/2 … はやい". So I date the sessions with addAt, one yesterday and one today, at a fixed morning time built from the current date. 3×4 is then fast on two days, and its median of 1.5 s and 2.1 s still reads 1.8 s. 4×6 stays "△1/2 … まだ はやくない" with its single right time of 5.2 s as the middle.

Edge cases to keep in mind: a fact answered only with blanks should now show an empty cell, as if never tried, rather than a miss. Blanks must not push a fact toward "not yet fast" either, since they carry no timing. The "ぜんぶ" and "こんしゅう" periods must filter the same way. The "みんな" view combines children, and blanks are dropped before that, so it is affected the same way.

The tests should pin down the new counts in the cell caption, the description, the tries caption and list length, and the printed and PDF text. They should also fix the newest-first order without blanks, and require that 3×4 shows the fluent ◎ only when its fast answers fall on two days. I also need to update the fixture comment so that it describes eight tries with one wrong.